The standalone harness that builds a library and loads the documents screen no longer matches how the app wires its browser. The file manager now expects a worker pool that the app owns. The browser services now also carry page counts and a display name. The QML screens now live under a Browser module path. The harness needs to build its services the way the app does so it keeps loading the real documents screen.

Right now main builds PDFFileManager from the home path and nullptr only, so its background tasks run on whatever pool it defaults to. BrowserServices gets only the manager, thumbnail cache and generator, and the view loads qrc:/Sheaf/qml/DocumentsScreen.qml. The app's RootViewController now passes a BackgroundWork, page counts and a display name into the services. The test fixtures also build the manager with a pool from a BackgroundWork. They have stopped waiting on the global thread pool. The screens also moved: home is now under qrc:/Sheaf/Browser/qml, so the documents screen is probably there too.

I will create a BackgroundWork ahead of the manager and hand its pool to PDFFileManager. I'll set services.work and services.pageCounts, the latter pointing at a local PageCountCache. I'll fix the display name as "Sheaf", the same literal the fixtures use, rather than asking BuildConfiguration. The qrc path changes to the Browser location. Declaring work before manager means the manager is destroyed first. I still need to check that BackgroundWork's destructor drains or cancels pending imports. The check that matters is that the view reaches Ready with a root object, because a wrong resource path fails exactly there.